The result page now accepts canonical level names for each pattern row, but its entry benchmark still measures only the unnamed case. Operators can give each row names that become the tree's nodes, and the split command prints those names too. So the time to enter the result page should also be measured with names set on every level. Entering the page, both first time and again, has to stay within 150 ms at 100,000 entries with names in use. A slowdown from naming would otherwise go unnoticed, and the benchmark would no longer reflect how the page is really used.

Today the benchmark host builds 10,000 or 100,000 entries plus the patterns from the bench helpers. It hands both to the page through SetSource, fakes the wizard data with a cell name, and times Enter. BM_EnterResultPage is keyed on a single argument, the entry count. BM_FirstEntryResultPage runs at 100,000 and times the first Enter on a fresh host. The header comment states the goal as within 150 ms at 100,000 entries.

The page's source now takes a third pointer: one set of level names per pattern, indexed by pattern, as DlgRun passes from the split page's LevelNamesByPattern. The benchmark has to follow that signature in any case. Passing only an empty vector would compile, but it would never exercise the canonical-name lookup while the tree is built, and that lookup is the new work per entry. So the host gets a flag. When the flag is set it fills a names vector from a bench helper, probably a MakeNames in the entries header that matches MakePatterns, so that every level of every pattern has a name. When the flag is clear, the vector stays empty, which keeps the old case as the baseline.

I want names as a benchmark argument, not as a separate benchmark function. Then both benchmarks share one host and the same parameter handling, and the named and unnamed runs sit next to each other in the output. The first argument stays the entry count, and the second is 0 or 1, read as a bool with range(1) != 0. BM_EnterResultPage keeps the 10,000 and 100,000 unnamed runs and adds 100,000 named. I see no need for a named run at 10,000, since the goal is stated at 100,000. BM_FirstEntryResultPage runs both variants at 100,000. The host's default argument keeps any other constructor call working unnamed.

There are edge cases in the names data. The empty vector has to be valid for the page: patterns without a names entry should mean no naming. This is probably the way the real page is used, since rows start without names, but the page's handling of a shorter names vector still needs a look. The names helper must also produce exactly as many sets as MakePatterns makes patterns. Otherwise some patterns would go unnamed and the run would understate the cost. The nodes and left_out counters stay as they are. They are a useful check that naming changes the node count only as expected and never which entries match, because names never change the cut.

I extend the header comment so the 150 ms goal states that it also holds with names on every level (second argument 1). The legacy comparison benchmark further down stays as it is.